Several property test files each carry the same hand-written loop over kSeeds. The loop generates a plan per seed, runs it checked, and reports every failure with the plan's description. The goal is to keep one copy of this so the failure reporting stays identical everywhere and new suites don't paste it again.

Right now the FillerTest and PageBandsTest generated-template tests each run the same loop. For every seed in kSeeds they build a lyrprop::SeedSource and call lyrprop::generate(src, seed). Then they iterate lyrprop::runChecked(plan), and for each Failure they call ADD_FAILURE with the plan's describe() text, the failure Kind and Text. The copies are already identical, so any change to how failures are reported has to be repeated in each file, and probably in others that use the same pattern.

I'll move the loop into a shared helper in a small header, kept_seeds.h, exposed as expectSeedsKeepEveryRule taking the seed list. Each test then includes that header and makes one call. The helper has to keep ADD_FAILURE and not switch to a fatal assertion. In FillerTest, the hand-written cases after the seed loop must still run when a seed fails. The helper should take whatever container kSeeds is, and the message format must not change. Other files with the same loop probably need the same swap. The existing tests cover it: they should pass exactly as before.